WMF pictures that build a brush with META_CREATEPATTERNBRUSH (a Bitmap16 pattern) paint their fills wrongly today. The brush slot is reserved, but the pattern is thrown away. Fills made with such a brush should tile the bitmap the way Windows does, so these pictures look right.

Right now META_CREATEPATTERNBRUSH shares a case with META_CREATEPALETTE. Both only take a free slot and mark it ObjectKind::Other, so later object indices still line up with what the writer counted. Selecting that object therefore gives no real brush, and the pattern never reaches the fill. I want pattern brushes to get their own handler, next to WmfCreateDibBrush, and I'll declare it in the class. Palettes keep the placeholder behaviour. The handler still has to take a slot, as the placeholder did, so the slot numbering doesn't change.

The record holds a Bitmap16 header. A 32-bit bits pointer and 18 reserved bytes sit between it and the pixel rows, and writers fill these with junk. So the parser must skip them and not read them as pixels. It must also respect the row stride. A monochrome bitmap needs 1 bits mapped to white and 0 bits to black. The test builds an 8 × 8 bitmap whose rows go black, white, black, and so on, and pads the gap with 0xAA. It fills a rectangle with this brush. It then checks the pixel colours at a few points, which pins down that the rows alternate and that the pattern tiles from the origin.